The first voiliers game window, TF_Jeu_1, still names its widgets after the old form's component names: panel1, panelProposition, bScore, mScore, etMax and etZero. These names say nothing about what the widgets do. It also calls Commandes(...) to get a button, while the base classes now expose that as Bouton(...). The panel that shows the finished game is now jeuTermine. I want the file to use descriptive French names that match the other game windows, and it must still compile against the renamed base members. Behaviour, layout, object names and tab order must not change.

Today TF_Jeu_1 builds its score column as panel1. In that column it places two BarreScore instances, bScore and mScore, and two graduation labels, etMax and etZero. The candidate sailboat sits in panelProposition. In resizeEvent the code moves panelJeuTermine next to the button row. The tab order and PlaceDuJeu both reach buttons through Commandes(Commande::...). The companion work in the shared base renames panelJeuTermine to jeuTermine and the button accessor to Bouton. As a result, this file will stop compiling unless it follows. The sibling windows TF_Jeu_23 and TF_Jeu_Carrelis_T are already getting readable names such as colonneDroite, zoneReponse and clavier. That makes TF_Jeu_1 the odd one out.

For the new names I pick ones that describe a role. panel1 becomes colonneScores. panelProposition becomes cadreProposition. bScore and mScore become barreBonnes and barreErreurs, matching the "Bonnes réponses" and "Mauvaises réponses" labels on them. etMax and etZero become graduationMax and graduationZero, since they mark the top and bottom of the scale. Each renamed member in the header keeps a trailing comment with the old form name, such as Panel1, EtMax and PanelProposition. That way someone can still map a member back to its widget.

I keep the setObjectName strings unchanged: "Panel1", "PanelProposition", "PanelBScore", "PanelMScore", "EtMax", "EtZero". Anything that looks widgets up by object name, such as accessibility, styling or tests, probably depends on them, so only the C++ identifiers change. I considered renaming those strings too. I rejected it because it would widen the change beyond a readability pass. The header comments are there partly so the object names stay traceable.

The rest is mechanical, but I must cover every use. Those uses are: the constructor; ConstruireScores, including the label loop and ConstruireAppreciation's parent; resizeEvent, where colonneScores gets full height down to barreDEtat and appreciation is placed relative to its height; Disposer, which computes the available space from colonneScores->x() and positions cadreProposition and imageAPlacer inside it; PlacerBarres, which sets both bars and places the graduations from barreBonnes->Graduation(n) and Pied(); and MontrerCompteurs, which pairs each bar with its counter and announces the one that changed. A few lines get longer after the rename. I rewrap them to the project's line length, for example the Etiquette call in the label loop and the graduation constructions. Rewrapping only moves whitespace.

There are no new edge cases, since no logic changes. The arithmetic in Disposer, PlacerBarres and resizeEvent stays the same: the g.W / 3 offset, the g.W * 3 / 2 by g.A * 3 / 2 proposal frame, the n-based graduation and the 70-unit appreciation offset. The one risk is a missed reference somewhere else in the project that still uses the old TF_Jeu_1 member names or Commandes. The compiler will catch those, but I should still grep for panelJeuTermine and Commandes( across the remaining windows.

For tests, the compile itself is the first check. Beyond that, a check should confirm that findChild by the unchanged object names still locates the score column, the two bars and the graduation labels. It should also confirm that after a resize the score column sits flush right and reaches barreDEtat, and that the tab chain goes from tableau to the Commencer button and from Quitter to boutonTrames as before.